Two CAN transport tests, the one that refuses the node ID of a drive that answers late and the one where the SDO scan re-asks a node for a late identity read, each build their own fake SDO-answering drive. Each opens its own hub client, runs an answering thread, and stops and joins it by hand. The copies drift apart in small ways, the node number is baked into frame text, and more tests of this kind are coming. I want one reusable fake drive that these tests can share, with the same behaviour the tests get today.

Today each of the two tests opens a `kinetra::hub::HubClient` on "can0" against the bus hub and keeps its own `stop` and counter atomics. It starts a `std::thread` that polls `Receive` with a 50 ms wait and drops anything that is not a frame to 0x600 + kSlow with command byte 0x40. It then sends back a reply parsed from text with the ID written in as 0x589. The late-ID test always replies with the device type after `kAnswerDelay`. The scan test looks the request up in `kObjects`, replies with the value or with abort 0x06020000, and sleeps only on the first ask of 0x1000. Both end with `stop = true` and `answerer.join()` written out by hand.

The need is duplication, plus some fragility. The receive loop, the request filter and copying index and subindex into the reply are all written twice. Hard-coding 0x589 ties each copy to node 9. The manual stop and join is also a hazard: if anyone adds a fatal assertion between starting the thread and joining it, the test leaves early with a joinable `std::thread`, and the process terminates. An RAII participant that stops and joins in its destructor removes that hazard.

I'll write a small test-local class, `SdoUploadNode`, that takes the hub address, the node number, and two callables. One maps (index, subindex) to an optional 32-bit value, where nullopt means the object does not exist. The other maps the index to a delay. Splitting value from timing is what the two tests actually differ on. A single answer callback that also builds frames would push the frame layout back into every test, and a fixed delay could not express "slow only on the first device-type ask". The reply is built from a 0x580 template with the node added to the ID, so nothing depends on node 9. Because the constructor cannot assert, it records whether `Open` returned 0 and exposes `Joined()`, and each test asserts on it. `Asked()` replaces the old counter.

A few details need care. `client_` must be declared before `joined_`, since `joined_` is initialised from the `Open` call. The thread is started in the constructor body, after every member exists. The destructor sets `stop_` and joins. It has to wait out at most one 50 ms receive, or a delay already in progress. The delay callable runs on the answering thread, so the scan test's `deviceTypeAsks` counter stays atomic and is captured by reference. The delay is taken before the value is looked up, which keeps the old order of sleeping first and then answering. For the late-ID test, the value 0x00020192 gives the same value bytes as the old "92 01 02 00" payload.

One behaviour changes: the fake drive now lives until the end of the test scope rather than being stopped right after the call under test. That means it may still answer while the later expectations run. Those expectations read node IDs and the node map and do not send SDO uploads to node 9, so this is probably harmless, but I'll check that nothing after the call could be affected. Reading `Asked()` while the thread runs is fine because it is atomic. I also need `<functional>` for `std::function`.

The tests should keep pinning what they pin now. A late answer to the device-type read makes `LinkSetNodeId(kSlow)` fail with `kNodeCommandFailed` and leaves the node ID at `kNode` everywhere, with at least one request taken. The scan must ask for the device type at least twice and succeed with `kCanOk`, and the node map must hold the entry. If either test no longer passes unchanged in meaning, the helper's frames differ from the old ones, and that is what to look at.